When files that were found in a folder earlier are started again as a batch, for example on a rerun, each output loses the place it had. Each file's output should keep its place, the same as when the folder itself was processed.

At present TBatchController::Start takes only the file list and the settings. When the list holds a folder, the queue starts empty and is filled by the folder walk, which probably records each found file's place (TFoundFile). When the list is plain files, the queue is built from them with nothing but the settings attached. So a caller that already holds found files, each with a known output place, has no way to pass those places in, and the outputs probably land as if the files had been picked one by one. I am adding a places vector, defaulted to empty so existing callers still compile, and moving it into queue_.Places only when there is no folder.

When folders are present the walk supplies the places, so a passed vector would conflict and is dropped. I still need to check how queue_.Places is read. Its index has to match files, and an empty vector, or probably one shorter than files, must fall back to the usual output location. The caller that reruns found files also has to collect and pass the places. Tests should cover three cases: places are honoured for plain files, places are ignored when a folder is given, and an empty vector gives the old behaviour.